The agenda screen fails quietly when the appointment archive cannot be read. The list keeps whatever it showed last, and the "present"/"absent" pictures stay as they were, so the screen can suggest there are no appointments, or show stale ones, when it never actually looked. For a screen whose job is to make sure no reminder is missed, the failure has to be reported to the user and nothing should claim an answer. The agenda also needs to work with a screen reader and the keyboard: the calendar, the detail labels and the duplicated clock icon are confusing or unnamed right now.

At present FormShow clears the four detail labels, resets m_selected, and then, if loadList() fails, simply returns. Whatever lstRecords held from an earlier showing stays on screen. imgPresenti, imgAppuntamentiSI, imgAssenti and imgAppuntamentiNO keep their previous visibility. No message is shown. The code comment says this is deliberate ("silent"), but it is the wrong choice here. An unreadable archive looks just like a day with nothing booked, or like yesterday's list.

On failure I want to clear the list, hide all four pictures so neither the present nor the absent state claims anything, and report the problem with Messages::error using kArchiveFailure, the same failure text the other archive screens probably use. I prefer this to calling showPresent(false), because "absent" is exactly the false claim I am trying to avoid. No sound should play either, and since the early return skips the alert path, that stays true.

The existing test unreadableArchiveIsSilent asserts the old behaviour, so it becomes unreadableArchiveIsReported. The edge case that matters is a second showing. The test should show the agenda once with an appointment, then replace the archive with a folder so reading it fails, and show it again. It then checks that the error message appears, that there are no sound calls, that the list is empty and that all four pictures are hidden.

For accessibility, the calendar gets a proper name through the shared Accessibility helper. titData, titOra, titContatto and titCel become named value labels: "Data appuntamento", "Ora appuntamento", "Cognome e nome" and "Cellulare". The appApriArchivio picture button repeats btnArchivio, so it loses keyboard focus and is hidden from screen readers, leaving the captioned button as the single choice. A separate test can check that focus on the list does not pre-select a row and that the first Down arrow selects row 0.